The program asks its six questions only at the console, so scripts have to feed answers through standard input. Each question should be answerable by a command-line option. An answered question is echoed as if typed, and any unanswered question is still asked. Both should appear in --help.

Today the help text is built from the kDialogue table: questions_help describes each question and example_help prints a sample answers file. Nothing lets a question be answered from the command line. I am giving each question entry an option name and a value placeholder (N, FILE, TEXT, yes|no) in the table. That way the option list, the usage line and the help all follow the same single source, and adding a question's option stays a one-entry job. Hand-writing the options in the parser would drift from the table.

options_usage builds bracketed "[--first N]" pieces separated by spaces. options_help pads each "  option value" name to kHelpColumn and then appends label_of(q). When a name reaches or passes the column, it gets exactly one space instead of padding, so long options still read cleanly. The argument parser and the run's ask_integer and ask_line still need to use these options. A test should pin down the usage string, the help column alignment, and the rule that a question whose option is given is echoed but never read from the console.